When two copies of Vescora are started at the same moment in a folder that has no "memoria.mdb" yet, the behaviour is not pinned down. Both may try to make the memory image at once, and nothing checks the result. The wanted behaviour: one copy makes the image and starts normally, and the other either starts too or says plainly that the image is in use by another copy. No other error may appear, and a valid image must be left behind. This matters because users do launch two windows by accident, and a broken first image is hard to diagnose.

`EstadoInicial::aplica(g, maquina, tabla, traza, folder)` returns an empty string on success and an error text otherwise. `BancoMemoria` opens an image file and throws `ErrorMemoria` when the file is not valid. The existing start-up tests run one process at a time, so nothing covers two starts racing over creating the image and its log. Any lock on the image is probably held per process. Two threads in one test process would therefore not reproduce the real situation. A helper executable launched through `QProcess` would need a separate build target. Forking from the test is the simplest way to get two independent processes.

To make the two starts overlap as closely as possible, each child blocks reading a pipe whose write end the parent holds. The parent closes it, and both children see end-of-file at the same instant. Each child runs `aplica` on the shared temporary folder. It then writes one short line to a second pipe: "B" for a good start, "U" when the error contains "está en uso por otra copia de Vescora", or "X" followed by the error. The line is cut to 500 bytes and its newlines are flattened, so the parent can count lines. After reporting, the child waits in `pause()` instead of exiting. That way a copy that has finished keeps whatever it holds while the other is still working, as a real running program would. Children leave only through `_exit` or the parent's SIGKILL, which keeps Qt teardown out of the fork.

The parent must not hang if a child crashes before answering. It reads under `poll` with a 60000 ms limit and stops once it has two lines. Then it kills both children with SIGKILL and reaps them. The checks are: exactly two lines, at least one "B", each line either "B" or "U", and opening `memoria.mdb` with `BancoMemoria` succeeds. The whole thing repeats 40 times, because a race shows up only now and then. The test matches the in-use message by its text. I still need to confirm that the production error contains exactly that phrase, accents included.

One related corner case is in `quitaArchivo`. When the image path is already near the name-length limit, the name with the "-journal" suffix can be too long. `unlink` then fails with ENAMETOOLONG and is reported as a file that stays. A name that long cannot have a log beside it, so I treat that case like ENOENT and return true. Otherwise a start could fail over a log that cannot exist.